The undo journal reserves room for every field of every history slot up front, even though most steps only place or remove a component and carry no field data. I want a step's field record kept only while it actually holds data. A cell whose only data is its selection mark should leave no record. A slot that is reused by a step without data must not bring back anything the slot held before, on undo or on redo.

Today history_data_before and history_data_after are vectors of FIELD_COUNT arrays, each with HISTORY_DATA_SLOTS strings, and clear_journal refills them at full size. store_record copies all fields of the cell into column s and then blanks FIELD_SELECTION_MARK. restore_record writes every field back. So a data-less step still fills its column with empty strings across the whole table. The model test even checks the outer size of 61. The table is indexed field-first, record[k][s], which makes per-step ownership awkward. I'll flip it so that each slot owns an optional record, allocated on the first non-empty write and dropped once every field is empty again, and give it the same kind of allocated-count reader that ComponentStore already has. Storing then becomes a single call that takes component_data.find(x, y). A null cell, or one holding only the selection mark, ends up with no record. Readers use get(s, k), which returns "" for an absent slot. The FIELD_DELETED and MEDIA_DELETED paths in reverse_step and reapply_step switch to that accessor, and clear_journal clears instead of reassigning.

The test needs to pin down several things. A placement and a selection-only removal allocate nothing in either table. A step with a kV value allocates exactly one "after" record holding "4.5". When that slot is rewritten by a data-less install, it drops back to zero records. Undo then redo of that install leaves no kV field and no component_data cell at all. That last point probably relies on component_data.set with empty values not allocating a cell, which still needs a look.